A doll's script can hold the program for minutes inside a single event. A repeat count near 2^31, or a gosub recursion at the deepest stack hint, runs on until it ends, and nothing can interrupt it. Real dolls run a few thousand actions per event at most. One input event, alarm or start event, together with everything it calls, should be cut off at a generous bound. When that happens, the trace should say so, and the error report should warn once per event. The next dispatch should run normally. Drivers that play many untrusted dolls, such as fuzz targets, need to be able to lower the bound.

Today the runtime's Loop keeps stepping frames until the frame stack empties or quit_ is set. StepEvent already counts commands_ for each action and raises most_commands_, and RunEvent resets commands_ at each top-level dispatch. So the count I need is already there; nothing acts on it. The stack-depth limit does not help here: max_stack_ goes up to 16,000,000, and a flat repeat never deepens the stack at all.

I'll add a per-dispatch action bound to RuntimeSettings. It defaults to a constant of 50,000,000 and is clamped to at least 1 in both the constructor and ApplySettings. In StepEvent, before taking the next action, a check of commands_ against the bound stops the dispatch. Loop then also exits on a dispatch_stopped_ flag and unwinds the same way quit_ does. This avoids adding new exits inside each action. I'll remember the running top-level event in dispatched_ so the stop can name it. The trace gets a line every time tracing is on. The report gets a Warning only once per event, tracked in a vector that StartScript clears. I reset the flag per dispatch, not per script, so that later presses still run. The view stores its own value behind a setter and passes it into ScriptSettings, so the fuzz drivers can lower it.

The test should set the bound to 1000. A press with a huge repeat over a gosub should stop with n at 999, since the repeat counts as the first action. The statement after the repeat must not run. The trace line and a single warning should appear, and a second press should add another 999 without warning again. An unrelated press should still run. A deep recursion under a 100000 bound should stop long before any stack-limit message appears.